In the simulator, a request that reaches a TCP/IP or USB stream connection while the simulated reader is briefly away gets an empty answer, even when the outage leaves that connection open. A real reader's connection would buffer the request and answer it on return. Stream clients should get the answer once the reader is back instead of losing it.

Today ServeStream hands each frame to Simulator::Process with lineMatches true. Process answers nothing while online_ is false. After an answer triggers an outage, the lock-held tail of Process clears online_ for a serial outage and calls LeaveNetworkPorts for the tcp/usb parts. Supervise later restarts the network transports and restores online_. So a serial-only outage leaves stream connections open but makes them answer empty, which is not how a buffered connection behaves. I want stream frames to wait on changed_ until the reader is back, but only when the outage keeps the streams. I track that in a streamsHeld_ flag: it is set when the reader goes offline through an outage with neither tcp nor usb, and Supervise clears it when the outage ends.

I split the answering part of Process into AnswerLocked and add ProcessStream. ProcessStream waits for online_, stopping_, or !streamsHeld_. It returns empty if still offline or stopping, so shutdown and dropped-connection outages do not hang. Serial keeps Process unchanged. Tests should cover three cases: a stream request sent during a serial-only outage is answered after it ends; a request during an outage that drops the stream gets no answer and does not wait forever; and stopping wakes a blocked request.